The simulated adapter's state keeps the adapter's fixed description (name, MAC, interface id, enabled flag) in a member called `spec`. The name reads poorly next to profile matching, where the profile is what specifies requirements. The member should be called `desc` everywhere the simulator reads it: the connection logic that picks and keeps access points, assigns addresses and drops links, and the adapter accessors that report name, MAC and interface id. Nothing the simulator does should change. Only the code should read more plainly for the people who maintain it and write tests against it.

Today the connection code reaches into `SimAdapterState::spec` in several places. `AddressFor` takes the MAC bytes from it for the 169.254 link-local fallback when the access point has no subnet. `BestAp`, the reauthenticate path in `Activate`, and the link check in `Step` all pass `st.spec` to `SimProfileMatch::Fits`. `Drop` reads `st.spec.enabled` to decide whether to go back to `WC_ADAPTER_STATE_DISCONNECTED`. On the adapter side, the constructor copies the incoming `SimAdapterSpec` into `m_state.spec` and sets the initial state from its `enabled` flag. `GetName`, `GetMacAddress` and `GetAdapterId` read from the same member.

What I want is for the member to say what it holds: the adapter's descriptive, mostly fixed attributes. "spec" reads too much like the profile's requirements, and that is confusing in calls like `Fits(profile, ap, st.spec)`, where both sides look like specifications. I'm renaming the member to `desc` and the constructor parameter with it, so the constructor reads `m_state.desc = desc`. I'm keeping the type name `SimAdapterSpec`. Renaming the type too would spread into every place that builds adapter descriptions for the environment, and that churn isn't needed to fix how the state reads. I also prefer a plain rename over adding accessors on the state struct. The struct is used as plain data throughout, and accessors would be a different design decision.

Behaviour must stay identical. The link-local fallback still substitutes 1 for a zero `mac[4]` or `mac[5]`. `Drop` still moves to disconnected only when the adapter is not removed and is enabled. `GetAdapterId` still returns `WC_STATUS_NOT_AVAILABLE` for a removed adapter or an empty interface id. Each of these now just reads the renamed member.

Beyond this file and the adapter source, the struct declaration needs the rename. Anything else that touches `.spec` on the adapter state needs it too, probably the environment's add/remove and enable/disable handling and any tests that poke at the state directly. I'll let the compiler find those. A compile is the main check. The existing tests should then pass unchanged. The ones worth confirming are the link-local address derived from the MAC, the initial disabled state for an adapter created with `enabled` false, and the name, MAC and interface-id accessors returning the values given at construction.